The remembered play device record can be corrupted by device names. The description and sink name come from the audio server, where anyone can name a device. A description holding a line break, or one that begins like the sink line, can plant a sink or run line of its own, so the switcher may later read back a device that was never chosen. Every description should come back as a single line of text. A sink name or run that cannot be stored cleanly should leave no file at all. Records written by hand or by older switchers must still read. The process-and-start-time identifier should also be computable and testable outside the switcher program.

Today `encode` joins the friendly name, a newline, the sink prefix with the sink name, and an optional run line, with no checks. `decode` splits on line ends, takes the first line that starts with the sink prefix, and uses the line before it as the friendly name. Nothing stops a friendly name like "Speaker\nsink=evil" from producing its own sink line, and the first-match search then picks it. Even without line breaks, a description that begins with "sink=" sits on line 0 and wins the search. Carriage returns and other control characters, such as U+0085, can split lines too, so a check for '\n' alone is not enough.

For the friendly name I pass the text through `data::printable` when writing. Judging by what the tests expect, it replaces control characters with '?'. It is only a display label, so a lossy one-line version is fine. The sink name and run are different: they are used to find the device and to recognise a run, and an altered value would point at the wrong thing. So if `data::printable` would change either of them, `encode` returns an empty string, and `writeFile` treats empty bytes as a failure and never calls `base::writeFileReplacing`. No file is then written, rather than a half-right one.

Sanitising on write still leaves a description that begins with "sink=" on line 0. So in `decode` I first accept line 1 when it starts with the sink prefix, because that is where this encoder always puts it. Only if it does not do I fall back to the first matching line, which keeps hand-written or older records like "Speaker\nsomething\nsink=speaker" readable, with "something" as the friendly name. The empty-sink rejection and the optional run line after the sink line stay as they are. I also add small `startsWith` and `holdsControlCharacter` helpers in an anonymous namespace.

Separately, the switcher's `callerRun` reads /proc/<pid>/stat, skips past the last ')' (the command name may hold spaces and parentheses), and takes the 20th field after it as the start time. I move that into this file as `runOf(long processId)`, so the switcher only calls it with `getppid()` and its own `<sstream>` and base-files includes can go. If the stat file cannot be read, the result is just the process id.

Tests should check each forging case through `writeFile` and `readFile`: a line feed with a sink line, CR-LF with a run line, a description starting with "sink=", and U+0085. Each should read back sink "speaker" with the expected '?' form of the name and the same run. A sink name or run containing a control character should leave no file and an empty `encode`. The start-up check `isParluneinPlayDeviceINI` still needs to reject these files. For `runOf`, the result should start with the pid and a colon, be stable across calls, differ for pid 1, and be the bare number for a pid that does not exist.